Template exports read the values they insert as if they were template text. A page whose title or description contains something like "[Title]" or "[URL /h]" gets that text filled in by a later placeholder, so stored web text can change what the output says. Every inserted value should be written exactly once, as data. Templates also need a way to write numbers as plain data: a decimal point whatever the locale, every stored digit, and page sizes as byte counts. Finally, the CSV and single-line template options should encode every value a row writes.

Today `TemplateExport::fill` works field by field. The old test states the result. A title of "[Title] and [URL]" comes out unchanged under "[Title]". A description of "about [Title]" comes out as "about [Title] and [URL]", because the Title pass runs after the Description pass and fills the bracket the description brought in. So the output depends on the order of the passes and on what the crawled pages happen to contain. That is the core fault. The values are web text and must never become template.

The fix I want is a single left-to-right scan of the template. When a placeholder is recognised, its encoded value goes straight to the output, and the scan continues in the template after that placeholder, never inside the value. Repeated replace passes, or some kind of escaping of brackets in the values, would keep the order problem and leave the text wrong. Edge cases matter here. A URL can end in an unclosed "[Title" and still must not join the template's following text. A description can contain "[Title]" and "[Title and [URL /h]". An unclosed "[Title" in the template itself must stay literal, as it does now. Encoding still applies per placeholder: "/h" escapes the title to "&lt;script&gt;", while a bare "[Title]" writes it raw. The old test name and its expectations go, replaced by one that pins all of this.

Numbers need a data form. The default texts stay as they are, for example "0,5" and "2,0 kB" under the German locale the tests use. That is fine for reading, but not for feeds or CSV. A ":decimal" format should give "0.5" for Priority and "2048" for PageSize, meaning a point and every stored digit. A numeric picture such as "#,##0" on PageSize should format the byte count, "2.048", not the kilobyte text. I'll check how the picture path gets its number today. The formatting code around `valueText` is being reworked anyway, so the date formats ("iso8601", "rfc822" and the rest) must keep their current results. The existing rows of the placeholder table pin that.

The CSV and single-line template options must reach every placeholder in the same way the HTML and URL options already do. Under CSV, a value holding a comma, quote or line break is quoted with its quotes doubled, and a plain value stays bare. Under single-line, a CR LF pair becomes one space, so a tab-separated row stays one line. Report generators probably need the same line-break care, and the block-wise row writing in the exporter has to keep key order. Those sit in other files and still need a look on their own.

The fill tests should cover these cases. Values containing brackets, unclosed brackets and markup, with and without "/h". The ":decimal" results and the byte-count picture next to the unchanged defaults. A title with quotes, a comma and CR LF under each of the two options, beside a plain description. The export-level tests should then check that every row field reaches the data block and that many blocks of rows come out in key order.